The vek engine in the template benchmark reaches the producer only through Execute, which returns a whole string. The producer can now keep prepared templates and write its output to a stream, but the benchmark cannot show what either is worth. I want `vek` to measure a text rendered again and again, `vek_first` to measure the same text scanned fresh at every render, and `vek_prepared` to measure a template held in HTMLDoc. Each should also render into a sink that keeps nothing, so that output size stops dominating. A pairs workload also needs a handler.

Today VekEngine takes only the workload. It sets the delimiters, picks a handler from w.handler, and its Render calls FProducer.Execute on w.vek and returns the string. Every measurement therefore goes through the same text-to-string path. The producer now keeps a cache of prepared texts: a text expanded a second time is kept with its tags parsed and recognised by its bytes after that. It also offers ExecuteTo and ContentTo, which write to a TStream in chunks. None of this can be told apart in the current numbers, and the engine has no case for HandlerKind::kPairs.

I am giving the engine a mode instead of writing three engine classes, because the setup and the handlers are the same in every case. Only the way the template reaches the producer differs. kSeenBefore keeps the defaults: from the second render on, the text comes from the cache. kFirstSeen calls SetPreparedTextLimits(0, 0), which the header says keeps nothing, so every render scans the text. kPrepared adds w.vek as the one line of HTMLDoc and renders through Content or ContentTo; the header says HTMLDoc is kept apart and prepared on its second expansion while it is unchanged. MakeEngine maps "vek", "vek_first" and "vek_prepared" to these modes. Results for the plain "vek" name now mean the cached path, which is worth keeping in mind when comparing with older numbers. The header also says texts with fewer than one tag per 256 bytes are scanned every time. On such sparse templates "vek" and "vek_first" should probably come out close, and that is not a bug.

To measure output without building a string, I add a CountingStream. It keeps nothing and adds up the byte counts written to it. Write returns the full Count, because the header says a short write raises EWriteError through WriteBuffer. Seek returns the running count so that position queries are consistent. Read returns 0. RenderToSink uses ContentTo in the prepared mode and ExecuteTo otherwise, and returns the count. This probably has to be a new virtual on Engine, so the base class and the other engines (ctemplate, mustache, mstch) still need a look to see whether they get an override or a default.

Render in the prepared mode has one catch. HTMLDoc's text ends with CR LF after its one line, so Content returns the expansion plus two trailing bytes. To compare byte for byte with the other engines, I cut off a trailing "\r\n" when there is one. RenderToSink does not cut anything, so for vek_prepared its count is two bytes more than the length of Render's result. I would rather live with that than distort what is written to the stream.

For kPairs, OpenAll answers rsPairTag for every tag whose name does not start with '/' and leaves State alone for closing names. The empty check keeps Name[0] from being read on an empty name. The pair body is then expanded as the producer does by default.

Tests should check that all three vek modes give the same Render output as each other, and as the existing vek output, for every workload including pairs. The first and the repeated renders in kSeenBefore should match, so that the cache changes nothing. RenderToSink should equal Render().size(), or that size plus two in the prepared mode.